The checks for what the next start cleans up are split across two tests: one for files left by killed writers and one for the former single registry.db.bak copy joining the backup history. Neither shows that one start handles both at once. I want a single test that sets up both kinds of leftover and proves that one start tidies the whole device folder.

Today LeftoversOfKilledWritersGoAtTheNextStart calls Keep() after Set(1) to make a backup, creates stale files from a killed OtherProgram and live ones from a running one, then calls platform::CloseRegistry() and checks RegistryProblem(), which stale files are gone and which live ones remain, and that Kept() is 1. A separate test, TheFormerSingleCopyJoinsTheHistory, closes the registry, copies Hive() to registry.db.bak, calls Set(2) and checks that RegistryBackups() holds one entry with reason "the former registry.db.bak" and that the .bak file is gone. A real folder can hold both kinds of leftover, and nothing proves that one start deals with both together.

I will merge them into TheNextStartTidiesTheFolder. After Set(1) I close the registry and copy the hive to registry.db.bak instead of calling Keep(). That way the one expected backup comes only from the former copy, and the count of 1 also shows that the tidy-up creates no extra backups. Set(2) replaces the final CloseRegistry() as the action that reopens the registry, since that start is what has to do the work. The test then checks the stale and live files, RegistryProblem(), the single backup's reason and that registry.db.bak is gone. Kept() is no longer needed here. A short comment says what the test covers.